In the real application, the main window's links and actions that should open dialogs (settings, the filter, the wizard, summaries, the exit reminder, the splash and About window) have nothing behind them at startup. Clicking them should open working dialogs over the window and session, as they do in tests.

Right now main builds the Session, constructs ui::Ttool with the window options, and runs CheckImages on the session's images. Then it connects SingleInstance's QueueAdded to TakeQueuedFolders and sets up the DeviceWatcher. Nothing ties the dialogs to the window. The dialog wiring lives in a separate DialogHooks object that takes the window and the session. The test rig builds it the same way, so a click on kLinkSettings opens TfmSettings there. I'll construct it in main the same way, right after CheckImages. Keeping it as a separate object, and not folding the dialogs into Ttool, keeps the window testable without them.

Lifetime is the edge case. The test rig resets the hooks before the window. As a local declared after window, dialogs will be destroyed first, which keeps that order. A new DialogsTest suite, registered in the test runner, should pin down these points: the settings dialog opens from its link with the expected title, and its values are read back by a scan. It should also check the filter link, the wizard path to a scan, and the exit reminder.